When an incremental search in a list screen finds a record near the end of the active order, the browse puts it on the first row even if too few records follow to fill the remaining rows. The screen should show a full page instead, with the found record placed as high as the records after it allow.

Today MAKESTABLE with move set is documented to put newPosition on the browse's first row, taking the state's position and count from the active order. When the found record is among the last few in the order, the rows below it have nothing to show and the page is partly empty. Re-anchoring to "last record on the bottom row" would cause a different problem: a match in the middle of the table would then sit at the bottom. So I keep top-of-page placement and only pull the window up by the shortfall. The found record then lands lower than the first row, as near the top as the following records allow.

Edge cases are an order with fewer records than rows, where the first record should be on row one, and the match being the very last record. The non-move path, which steps row by row until the state's position is newPosition, should probably stay as it is, but I still need to check that. KULCSKERES calls MAKESTABLE, so its highlighted row has to follow the record and not assume row one. Both header comments need to describe the new placement. A test should pin a match near the end of the order and check that the page is full and that the state's position is still the found record.